Closing the app from its taskbar button, or by another program sending WM_CLOSE to the taskbar window, should end the run the same way the app's own windows end it. It should not just stop the message loop. A close during start-up should stop later steps cleanly, without a message box.

Today the Application class owns the message loop and the taskbar window. Its only way to end a run is terminate(), which asks the loop to stop so that run() returns. A close request arriving at the taskbar window probably ends up there directly. That skips whatever the owner of the windows does when its own form closes. During start-up, for example, the sequence would not learn that the user wanted out, and it could go on to the Flash Player installer or show a box. I let the owner register a callback with setCloseHandler. requestClose() calls that callback, or terminate() when none is set, so callers that never register keep the old behaviour.

The window procedure for the taskbar window still needs a look so that WM_CLOSE routes through requestClose(). In StartupSequence, clear() also has to check form_.closeRequested(), and the final report has to skip the outcome box, while the exit code is still set beforehand. Tests should pin three things: the fallback to terminate() when no handler is set, that a set handler replaces it, and that a close mid start-up runs no later step and shows no message.